The smoke run's page screenshots come out the wrong size. The run resizes the companion window and captures the whole window, so a window with its own menu bar loses part of the requested height to that bar, and the bar ends up in the picture. Desktops with a global menu bar show that bar apart from the window. Each page image should hold exactly the page area at the requested width and height, with no menu bar. Separately, the quiet-mode checks for the badge and the hidden bubble should judge the pet as it stands after the art reviews, not before them.

Today the smoke run calls resize(860, pageHeight(...)) on the main window. After a 500 ms delay it activates the window's layout and captures the whole QMainWindow. When the window has a menu bar, the layout gives that bar part of the height, so the page area comes out shorter than asked and the bar shows up in the image. The themed-capture run in the other file has the same code. I am moving the three steps into shared static helpers on LocalCheckRun: contentView, setContentSize and layOut. Both runs then use them and can drop their own QLayout include. I size the content and have the window grow by the menu bar's height. Capturing the central widget alone without resizing would still leave the page short.

The menu-bar height has to match what the layout would give it at that width. So I use heightForWidth and fall back to sizeHint when that returns a negative value, then clamp to the bar's minimum and maximum height. A menu bar added while the window is shown stays hidden until its pending show. Only an explicitly hidden bar should be left out, and a bar that is its own window adds nothing. contentView falls back to the window itself when there is no central widget.

In the same function, the dndBadge and dndBubbleHidden checks move to after the art reviews and the redraw. The reviews pose the pet and put it back, so the overlay should be judged as it is drawn afterwards. Tests should pin down that after setContentSize, show and layOut the central widget has exactly the requested size for several heights and the window is taller, including for a menu bar swapped in on an already-shown window.